A whole-window repaint, such as after a resize, is too slow. It paints every tile of every layer on its own, so the view tree is walked and rendered once per tile. That cost is the base of the window-cost benchmark, which is now run on the real view tree with web views left to the engine. Smaller tiles would make small repaints cheaper, but they would make the whole-window repaint worse. A whole-window repaint should cost about one rendering per layer, not one per tile. The tiles and the transparency reporting must stay as they are today, and so must the count of tiles painted.

Today, when the update is for everything, `WindowPainter::update` resets `m_layers` and then, for each layer, row and column, builds a `Tile` and calls `paintTile(root, layer, tile)`. That call probably sets up a bitmap context for the tile's area, asks the tracker for a plan, renders the view tree, and drops pixels that come out fully clear. Each tile's pass walks the whole tree and clips to a small area, so the fixed cost is paid once per tile. With `kTileSize` dropping from 256 to 128, the number of tiles goes up about fourfold and that overhead grows with it. Smaller tiles are what keep the one-label and avatar repaints cheap, so I would rather not give them up.

On the everything path, I will render each layer once over the whole window. I create a `BitmapContext` of the window's size at `scale`, get a plan from `m_tracker.planFor(layer, …)` for the root bounds moved to the origin, call `ViewRenderer::renderInContext`, and take the image. Then I slice each tile's rectangle out of that image row by row, stepping through the source by the whole image's width. I keep the premultiplied rule that a tile whose bytes are all zero gets null pixels. To do that, I split `isTransparent` so it can check a plain byte vector before a `BitmapImage` is made from it. Incremental updates keep painting tile by tile, because they only touch a few tiles.

There are a few edge cases. A zero width or height must not try to create a context. If context creation fails, the image is null, and the tiles still have to be recorded with null pixels so the repainted indexes stay consistent. Before slicing, I check that the image really covers the tile's rectangle, in case its pixel size differs from what the tile layout assumed. Since `paintTile` is no longer called here, I bump `m_tilesPainted` myself so the benchmark's counts stay comparable.

A test should check that a whole-window update gives the same per-layer composite as painting tile by tile. That includes the layer split around a native view, where the native view's own look is now left to its widget. It should also check that fully clear tiles still come back null and that `tilesPainted` still counts every tile. The existing tile-level expectations in the painter tests need a look after the change to 128-pixel tiles.